The list now has a filter bar, and a sync run's question and summary carry a plan and a report. The offscreen benchmark measures none of this. It times list creation, the event-loop gaps, the sorts and memory, but not how long a filter keystroke takes to leave an idle, painted list, or what building the plan and summary texts costs. On a large list these could make typing lag or delay the question, and we would not notice. The benchmark's one-line JSON result should also report per-keystroke filter times and the plan-and-summary cost.

Today the benchmark creates the list and records how long that takes and the longest gap and stall of the event loop. It then sorts by each column, timing each sort until the loop is idle and noting the memory each one takes on top. Last, it prints one JSON line with those figures and the resident-memory readings from getrusage and the status fields. Nothing touches the filter path or the report texts, and both now sit in front of the user: the frame connects the filter bar's FilterChanged to COrvelView::ApplyFilter, and the sync question appends PlanText of the run plan.

For the filter, I want what a user feels per keystroke, so each step is timed from the call to ApplyFilter, through a forced repaint of the viewport, to UntilIdle. That matches the sort measurement, so the numbers are comparable. I drive the view directly with ResultModel::Filter values instead of typing into the filter bar widget. The bar's own signal goes straight to ApplyFilter anyway, and going through the widget would add focus and key-event noise without telling us more about the list.

The steps follow real typing: "f", "f0", "f00", each narrowing the last. Then come a Japanese name, so non-Latin matching is covered, and a name that matches nothing. Then a kind-only filter of failures and conflicts, and last the empty Filter, which shows every line again. The order matters, because narrowing from an already narrowed set may be cheaper than filtering the whole list. I keep the results in that fixed order as a comma-separated array, filter_ms, in milliseconds, since single keystrokes should be far below a second.

For the plan and summary, I time view.Data().Plan() plus building PlanText and SummaryText of LastSummary(), all as one figure, plan_summary_ms. Plan() returns an optional, so when there is no plan the plan text is simply an empty string and no dereference happens. The texts are kept in locals marked maybe_unused only to silence warnings. The work itself probably stays, since building a QString has effects the compiler cannot drop, but that is worth keeping in mind if the figure ever reads as zero. This block runs after the filter loop ends with the cleared filter, so the plan covers the whole list as the comment says. Both measurements come before the final getrusage, so the peak memory now also includes any filtering allocations, which is acceptable.

The printf format grows by two fields, placed after sort_transient_kib, and the argument list must follow in exactly that order: the filters string, then the double for plan time, then the memory longs. A mismatch there would print garbage silently, so I check it carefully. The bench/run.py script that reads this line probably needs a look so it picks up or at least tolerates the new keys. A check should confirm the line is still valid JSON, that filter_ms has one entry per step, and that all values are non-negative.